An attribute sitting in the last of the 16 attribute positions a message-description element can hold is apparently not taken into account. A `bits` value placed after fifteen other attributes on a bitfield should still apply to its channel. Every supported attribute position must count, so descriptions with many attributes parse correctly.

The parser appears to keep up to 16 attribute slots per element, but the attribute in the final slot probably never reaches the code that acts on it. The likely cause is an off-by-one in the loop or bound that walks the slots. A bitfield whose `bits` comes late is then treated as if it had no width. I would correct that bound so it covers all 16 slots. Raising the capacity would not be right, because the failure is about reaching the last existing slot, not about running out of room. I need to read the attribute-handling code to confirm exactly where the slot count is applied.

For the test, I add a case to kZcdCases: a channel `s` containing a bitfield with fifteen empty dummy attributes, `a` through `o`, followed by `bits="9"` as the sixteenth. The expected row is the default channel row with 9 in the field that holds 0 for the other channels. This checks that the last slot is read. It also checks that empty attribute values and unknown names are skipped without disturbing anything else.